There is no way to serve the archive over HTTP to viewers who only read it and want to see new frames as soon as they arrive. A read-only server needs a simple way to open an existing archive without creating or upgrading anything. It also needs a known PostgreSQL channel on which to hear when commits add frames, so it can watch without polling.

Today OpenOptions has a readOnly flag, and OpenArchive honours it. Each caller that wants read-only access has to build an OpenOptions and set the flag, which the new serve command would also do. So I am declaring a small OpenArchiveReadOnly(location) beside OpenArchive. It only sets readOnly and forwards the call, so behaviour stays exactly what the flag already gives. I am also sharpening the readOnly comment: the PostgreSQL session needs only SELECT, and that is the grant an operator would give the server's role.

Watching for new frames works through LISTEN/NOTIFY. The channel name has to be shared between the writer, PostgresArchive's commit path, and the listener in the server. So I am putting it in the header as an inline constexpr, kNewFramesChannel. Its comment records the payload format: "first-last" ranges or single ids, joined by ",". Both sides must agree on that format. A test should check that a commit adding frames notifies exactly their id ranges after COMMIT. It should also check that a rollback notifies nothing, and that long lists are split below the payload limit.